The "data\menu\NAME.ini" path is spelled out by hand in several places. The screen manager builds it when it opens a screen, the help menu builds it for its pages, the data checker has its own copy, and the startup check for essential menus lists full file paths. These can drift apart, so a check might look at a different file than the game loads. There should be one place that says where a screen's menu file lives, and every caller should use it.

Today ScreenManager::openScreen builds "data\\menu\\" + name + ".ini" inline. HelpMenu::load builds "data\\menu\\help" + n + ".ini". The checker keeps a private menuFile helper that does the same. The essentials table at startup hardcodes "data\\menu\\mainmenu.ini" and "data\\menu\\editname.ini". I'll put a single menuFileName(std::string_view) next to createControl in the menu screen module, declare it in its header, and switch every caller to it. The checker drops its helper, and the help menu includes the header. Making it free rather than a ScreenManager member lets the checker and the help menu use it without a manager.

For the essentials I'd rather store screen names than paths. I'll use screen_name::kMainMenu and kEditName, which probably exist already and should be checked, so the startup check goes through the same mapping that openScreen uses. The catch is that missingEssential now makes a temporary std::string. Returning a const char* into it would dangle, so it returns a std::string, empty meaning nothing is missing. gameStartUp then tests with an if-initializer and !missing.empty(), and passes missing.c_str() to GERR_REPORT_FILE. resolvePath should still accept the string, but I'll confirm that. A test should pin menuFileName("mainmenu") to exactly "data\\menu\\mainmenu.ini". It should also pin that a broken essential file still names that path in the startup error message.